When memory runs out completely, the "Out of memory" critical error box does not reliably appear. Building the box needs memory of its own. If an allocation fails while the box is being built, the out-of-memory handling comes back to a box on the same thread and can hang there. If Xlib or Xft cannot allocate a drawable or graphics context, the box goes on with nothing to draw into. A key press can also find no memory left to load the key map. Even with memory exhausted to the last page, the box should show and the process should end, or else it should fail cleanly.

Today `Box::Create` takes `XftMutex()` and keeps it for the whole build. That covers opening the face, allocating colours, measuring the layout, creating the windows, interning atoms, setting hints and setting up the optional stacking for system-modal boxes. `XftMutex()` is a `std::mutex`, so it is not recursive. If an allocation fails while it is held, the out-of-memory path tries to show a box on this same thread. That box needs the same mutex, so the thread deadlocks on itself. I want the lock held only around what Xft and Render actually draw with. I will move that part into its own `CreateDrawn` and leave `InternAtoms`, `SetHints` and the stacking setup outside the lock. These probably allocate through Xlib, and they do not need the mutex. I keep the rule that the box code itself allocates nothing under the mutex, and I write that down next to the lock.

`CreateWindows` currently ignores failures. `XftDrawCreate` for a button can return null, and so can the main drawable or `gc_`, and the box then goes on to draw with them. I will have it return false in any of those cases, and `Create` passes that up. The presenter's contract already says 0 means no box could be shown. I still need to check that the caller reports the unshown box on standard error, as the header now promises, and does not draw with a half-built box.

Xlib loads the key map lazily, at the first key lookup. Between creating the box and the first key press, other threads may use up what memory is left. So once the box exists, I will force the load with one `XKeysymToKeycode` call for `XK_Return`.

The test has to exhaust the heap in small pieces under an address-space limit. It then runs a presenter that itself needs a lot of memory in small allocations. It should expect the Critical Error #12 "Out of memory" box with owner 0 and exit code 1. This relies on a memory reserve being released first, which other code provides.